When an update download announces no length, memory use on the way is far above the limit: as the buffer grows it copies, holding an old and a new block at once. Peak memory should stay close to the bytes actually received, and never much past the download limit.

Today the head handler sets `bound` from an announced length. It reserves room only when a length is announced, and then caps that room at 256 MiB. Without a length nothing is reserved, so `buffer` grows in steps as the pieces arrive. Each step copies, and while it copies the old and the new block are both alive. A body that ends just past a power of two can therefore peak well above the limit. The fix is to reserve the whole `bound` up front, whether or not a length is announced. `bound` probably falls back to the download limit in that case; I still need to check that. Dropping the 256 MiB cap is fine only if the reservation is cheap.

So `DownloadBuffer::reserve` must take the room without committing it, with pages made ready just ahead of the writer. A server that announces more than it sends then costs address space alone. `reserve` also has to stay a hint: if `grow` throws `bad_alloc`, it should return and let the buffer grow as bytes arrive.

A test should stream a generated body of about 136 MiB, sent in 1 MiB pieces, with no length announced. It should reset the peak-memory mark, which is only possible on Linux through `/proc`, and skip elsewhere. It should then check that peak resident growth stays under the limit plus an eighth.